The test helper that compares connection settings checks each field by hand. A field added to the settings later would go unchecked without anyone noticing. Tests should compare the whole value, and a failure should still show readable settings.

Today expectSettings makes five separate EXPECT_EQ checks: database, host, user, password and port. Nothing ties that list to the struct. If someone adds a member to ConnectionSettings, the helper keeps passing on values that differ in the new field. The ticket comparison in another test file has the same problem, since it loops over kTicketMembers. The fix for both is a defaulted operator== on the struct, so I can compare whole values with one EXPECT_EQ. A hand-written equality or a static_assert on sizeof would be one more list to keep in step, which is the thing I want to get rid of.

With one whole-value comparison, gtest would print a failure as raw bytes. So I add a PrintTo overload in namespace tervalo, where argument-dependent lookup finds it. It shows each field, QStrings converted through toStdString. It prints the password too, which is acceptable because these are the tests' own values. A test should still fail when any single field differs, and the printed output should stay readable.